The search result lists can hold hundreds of thousands of rows, and the result tab's quick filter has to match against the name and host texts of every row. Building those texts cell by cell makes the first key press stall. The filter should answer promptly on large result lists. Separately, when the lists follow the desktop's colours, the size and host columns still use fixed dark-look colours and can clash with a light desktop theme.

This list turns off kept cells because its rows never change and arrive in huge numbers. So when the quick filter wants a row's key, the generic path probably builds the name and host cells through GetCellText, with a QString and a conversion per cell, for every row at once. I will override AppendFilterKey to fold the raw CP932 fields straight into the key string. Field 0 is the name. The host cell is field 5, then " ( ", field 6, ":" and the leading integer of field 4, then " )". I build the port with std::to_chars into a small buffer, and if that fails I keep only the colon. A row missing the expected number of fields adds nothing to the key. The key must match what the filter would have seen from the shown cell texts, folded the same way, so a test should compare AppendFilterKey against the folded GetCellText output for name and host, including a port field with trailing junk. I also turn on SetMakeKeysWhenIdle so the keys get made while the user reads the results, and a bench should time both the idle slices and a key press typed before any key exists.

For colours, the base list now has InkColour. It returns the given dark-look colour unless the list has the dark look and desktop colours are on, and then derives an ink from the palette. The size column uses ListInk::Figure and the host column uses ListInk::Host, matching what the folder list does for its count column.